OpenEXR pictures lose precision on decode. Everything goes through the library's RGBA interface, which carries half samples, so FLOAT channels are rounded to half: large values such as 1e6 overflow, and fine values like 0.1234567 come back changed. UINT channels are squeezed the same way. Since the decoder already outputs 32-bit float pictures, FLOAT samples should come through unchanged and UINT samples should be converted straight to float. Luminance-chroma files must still decode to RGB as they do now, and alpha, data-window origin, budget and error handling should keep their current behaviour.

Today read_pixels opens every file as an Imf::RgbaInputFile and copies its half samples into an RgbaF32 or RgbF32 picture, depending on whether the file has alpha. The output layout is already float, but the RGBA interface only carries half. Whatever the file stores, each sample is narrowed to half and then widened again. For HALF files that costs nothing. For FLOAT files it destroys data: overflow turns into infinity and small or precise values round. UINT channels go through the same narrowing.

The library's general Imf::InputFile can place R, G, B and A straight into caller-owned memory as FLOAT slices and do the type conversion itself. Because the picture's samples are already 32-bit floats laid out pixel by pixel, I can point one slice per channel at the picture. The slice's x stride is bytes_per_pixel(layout), its y stride is row_bytes(), and its base is offset by c * sizeof(float). That needs no staging buffer and no half step. HALF widens exactly, FLOAT is copied as it is, and UINT becomes float through the library's own conversion. A UINT above 2^24 then rounds as any float cast would, which is the expected answer. A missing colour channel gets fill value 0.0, matching what the RGBA interface produces. Alpha is present only when the header lists "A", so the layout choice stays the same.

Luminance-chroma files are the exception. Only the RGBA interface turns Y, RY and BY into RGB, and reimplementing that conversion here would be wrong. So I keep the existing path as read_luminance_chroma and route to it whenever the channel list holds Y, RY or BY. The new read_pixels first opens an InputFile just to inspect the header. If there is no luminance channel, it reads directly. Otherwise it closes that file and stream, seeks the reader back to 0, and reopens through the RGBA path. If the seek fails, the decode fails. Opening the header twice costs little next to reading pixels.

The library addresses a slice as base + x * xStride + y * yStride in data-window coordinates, so the base must sit at the picture's first sample minus min.x * xStride + min.y * yStride. With a positive min.x or min.y, that address lies before the buffer. Computing it with ordinary pointer arithmetic would form an out-of-range pointer, so slice_origin does the arithmetic in std::int64_t and through std::uintptr_t. An empty or inverted data window yields no picture rather than a wrapped size, which is what window_size handles. The budget is charged before the picture is allocated, as on the other path. readPixels then covers the window from min.y to max.y.

The tiled-versus-scanline question is handled by InputFile, which reads both. The header checks run before the library sees the file, and headers_fit is untouched. Whether read_pixels still runs only after those checks needs a look at the caller. The existing test about a tight budget reading fewer rows at a time probably belongs to the luminance path now and needs revisiting there.

Tests should write fixtures with the library's general OutputFile and TiledOutputFile, since the RGBA writers cannot produce FLOAT or UINT channels. The fixtures should use FLOAT values a half cannot hold, UINT values beyond the half range including one above 2^24, and mixed channel types. They should cover tiled layout, a data window not at the origin, files with and without A, and a missing colour channel that must read as 0. The luminance test should keep passing unchanged.